Cancelling an FTP transfer misbehaves in three ways. Some servers drop a command that arrives together with ABOR, so after a cancel the client can hang for the whole configured time-out waiting for an answer that never comes. A cancel confirmed only after the server has already acknowledged the complete file still aborts, so a finished upload or download is reported as cancelled. A cancelled upload also doesn't say how much of the file is now on the server. Cancels should settle within a few seconds, late cancels should leave completed transfers alone, and a stopped upload should report what the server holds.

Today `finishAbortedTransfer` sends ABOR and then NOOP straight away. It drops every reply until the NOOP's 200, waiting with plain `waitFor`, so the limit is the full time-out. The idea is sound: servers answer ABOR differently (426 then 226, a lone 225, the transfer's own end then 225 or 226), and a NOOP marks where the aborted transfer's replies end. It fails on servers that discard a command arriving together with ABOR. The NOOP is never answered, and the cancel sits until the time-out expires. The `finalReplySeen` parameter is already unused.

My fix is to send the NOOP later. First I read ABOR's answer. A 426 or a preliminary reply still belongs to the broken transfer, so I keep reading until some other reply arrives or the control connection drops. Only then do I send NOOP, and only if the connection is still up. Both waits are short. `waitForAtMost` will temporarily lower `m_timeout`'s value to the smaller of the configured limit and `abortSettleTicks`, call `waitFor`, and restore the limit. This reuses the single waiting path instead of adding a second timer. The saved error code and text are restored afterwards, as they are now. With the parameter gone, both callers (`runDataCommand` and `abortedDuringSetup`) call the same function.

`runDataCommand`'s wait loop has its own problem. It keeps taking replies after a cancel, so it can swallow the 426 or the transfer's end that the abort sequence needs to count. I'll make that predicate return as soon as `m_abortCode` is set, leaving every remaining reply to `finishAbortedTransfer`. When it does take a final reply, it records whether that reply was a positive completion.

The late cancel comes from the user being asked "are you sure" in a modal loop inside the transfer's wait. Meanwhile the data can finish and the server can send its 2xx. `cancelTransfer` should then refuse and return false, with no ABOR, so the transfer reports its own success. The test is that the data side is done: `m_uploadFinished` for uploads, `m_dataClosed` otherwise. The server's positive final reply must also be present, either already taken or still in `m_replyBuffer` behind a preliminary reply. I'll scan a copy of the buffer so nothing is consumed. The new `m_finalConfirmed` flag and `m_dataClosed` both have to be cleared in `resetTransfer` so nothing leaks into the next transfer. The header comment on `cancelTransfer` needs to describe the new false return.

For a cancelled upload, `runUpload` keeps `m_bytesAcked` before the reset. It then asks for the remote size with `querySize`, keeping the cancellation error code. If SIZE gives a number, the text becomes "The server holds %1 of %2 bytes". If the query works but yields no size, the text falls back to the acknowledged byte count as "about". If the connection is gone or the query fails, the original text stays. The total comes from `QFileInfo` on the local path, so that include is needed.

The tests need two scripted cases. In the first, the server ignores input right after ABOR and then sends 426 and 226. Exactly one NOOP must reach it, the download must end as cancelled, and the whole cancel must finish quickly, both when the NOOP is answered and when it is not. In the second, the server confirms the upload while the prompt is open. No ABOR may go out and the upload must succeed. A GUI test with a throttled server should check the "holds N of M bytes" text against the real partial file size. It should also check that the status strip and progress bar are cleared.